The FFT graph can only show levels in dB relative to its 0 dB reference. Users want to pick the Y-axis unit from the FFT options panel, for example dBFS corrected for the window or noise density in nV/√Hz, so they can read absolute levels directly. The choice should be remembered between sessions. Marks, cursors and a held reference should follow the chosen unit.

Today the panel's header declares only the window, bin and harmonic fields, the mark check boxes and the normalization radio buttons. The Normalization group box is a local frame1 built in the constructor, so nothing outside the constructor can reach it later. I need a combo box on a "Y axis:" row in the Display group. It lists SpectrumUnits captions in SpectrumUnit order, has a public accessor cboYAxis so the form and tests can drive it, and emits a new unitChanged signal. The current-index handler writes o.fft.unit through edit(). It returns early when the unit equals the document's own, so that showOptions setting the index does not count as a user edit. I also promote the Normalization box to a member, m_normalization. That way showOptions can gray out the 0 dB reference whenever the unit isn't DbFullScale, because the other units are absolute. The combo needs a minimum contents length so a long caption does not widen the column.

Elsewhere, settings probably need an FftUnit key that refuses out-of-range values such as 4. Tests should pin down that choosing index 1 gives DbfsWindowCorrected and disables the highest-signal option. They should also check that a full-scale tone reads near 0 dBFS in every window, with marks and the held reference agreeing, and that the unit round-trips through saved settings.